The random clerk run reports broken invariants that are really the program working as intended. When the clerk types a prescriber's name that no professional has into an order that already names a registered CRM, the program stores the name registered under that number, but the checker expects the typed text. When one step both stores an order still being opened and starts another with "&Abrir Pedido", only one new order is accepted as opened and the other is reported. These false failures hide real ones and stop runs. The run should also be able to tell how many checks it made.

Today `ClerkInvariants::Check` calls eight rule functions one after another and returns whatever they put into `broken`. Nothing counts how many rules ran, so a run that passes cannot say how much it checked. I want each step to add to `checks_` once per rule. Listing the rules as an array of `std::function<void()>` lambdas and looping over it keeps the counting in one place. The alternative is a `++checks_` after each call, which is easy to forget when someone adds a ninth rule. The order of the rules and their arguments stay as they are now.

In `CheckNumbers`, `opening` is a bool. It is true if an opening was pending from an earlier step (`opening_`) or if this step's action is `OpenOrder`, and it turns false after the first new order is accepted. The problem is that an order still being opened gets stored when the next "&Abrir Pedido" starts another. So one step can legitimately produce the earlier order and, probably, its own. With a bool, the second new order misses the accepted branch and gets reported. I'll make `opening` an int: one for a pending opening plus one for an `OpenOrder` action, decremented per accepted order. The other conditions are unchanged: not already opened, not in `before.centralOrders`, not in `start_.workOrders`. The NUMPEDIDOS check still applies to each accepted order. `opening_` is then set when any opening remains and the shown order is not stored yet.

The prescriber case lives in `CheckTypedValues`. It records `step.field->text` into `typed_` as what the column must hold. The program, however, looks up a MEDICO name that matches no professional by the order's CRM and takes the registered name. I'll compute the expected value through a helper, `StoredAs`. It returns the typed text unless all of these hold: the column is MEDICO, the order exists in `now.workOrders`, no prescriber's name matches the text case-insensitively, the order's CRM is non-empty, and that CRM is registered. Only then does it return the registered name. A name that does match someone stays as typed, and so does one typed into an order without a usable CRM.

This needs data the tables do not carry yet. `ClerkTables` needs `prescribers`, read from MEDICOS with CRM and name trimmed so they compare cleanly. The header columns read for each work order need CRM too, because `header.at("CRM")` would throw otherwise. I'll also note in the `ClerkOrder` comment that the header holds CRM alongside the header fields. I use `now` rather than `before` because the stored name is the one after the step.

Some edge cases. The lookup uses the CRM as stored after the step, so a CRM changed in the same step is honoured. The name comparison is case-insensitive, but the returned registered name keeps its stored case. That should match what the program writes, and I still need to look at how the program compares names to be sure. The erase branch for a non-empty `step.seen` is untouched.

Tests should pin down four things. First, a MEDICO typed with an unknown name into an order whose CRM is registered must expect the registered name, and with an unregistered or empty CRM it must expect the typed text. Second, a known name typed in different case must stay as typed. Third, a step with `opening_` pending and an `OpenOrder` action that stores two new orders must report nothing, while a third unexpected order is still caught. Fourth, `checks_` must grow by eight per `Check` call.